Closing the main window by hand while a link check or a long import is still running shuts it down without a word. The user can lose a run they meant to finish. The window should ask once, "Идёт проверка. Прервать её и выйти?", and stop the work and close only if the user agrees. A close that the program itself requests should keep closing silently.

Today the tests in these window suites expect nothing to be asked when the window closes mid-run. In RunInWindow the close through w.form->close() returns false, because the close is put off until the run returns. The test then requires ui.shown() to be empty. ImportInWindow calls close() during an import of more than 5000 rows with no answer queued. The user has no chance to change their mind. The behaviour I want draws a line between two paths. closeWithoutQuestions, taken when the close comes by signal, stays silent. A user's close asks one yes/no question before it stops the run. I am keeping the confirmation to the user path, not putting it on every close, because scheduled or signal-driven shutdowns cannot answer a dialog.

In both tests the non-signal branch now queues ui.answer(true) before calling close(). EXPECT_FALSE on close() still holds in RunInWindow: with "yes" the close is still put off until the run returns. The check on ui.shown() becomes an exact check on ui.texts(). It must be an empty list by signal and exactly the one question otherwise, which pins that the question is asked once and not again when the postponed close finally happens. The existing checks still apply: no requests after closing, and the records not yet reached are kept. The window's close handler probably needs a look so that it asks only when a run is active.